For every picture entry in a run, the display size is worked out by reading the SUMSIZE box and SPICMAGNIF from the settings again, although these settings cannot change while entries are written. On large runs this repeated parsing is wasted work. The settings should be read once per run and shared by all entries. Sizes, magnification and error texts must stay exactly as they are now.

Today fitDisplaySize opens one SkipOnError, parses sumSizeItem 1 and 2 with Val, and turns them into the fallback DisplayWidth/DisplayHeight with CLng. When the picture is not measurable it reports measure.error, or failing that the attempt's last error from reading the box. Later it checks isOn(settings, u"SPICMAGNIF"). showDisplaySize passes the settings through to it. So every entry parses the box again. I want to move that parsing into a small value that holds the box's double sides, the whole-number sides, the magnify flag and the last error met while reading. A run builds it once and hands it to new overloads of fitDisplaySize and showDisplaySize. The existing settings-taking overloads stay and just build the box and forward, so callers that have not been changed keep their behaviour.

There are subtleties. The box error has to be captured from the attempt before SPICMAGNIF is read, exactly as it stood before. The scaling step needs its own SkipOnError now, since the shared attempt is gone. The callers in the writing loop probably still need a look so they build the box once. A test should show that both overloads give the same size and the same error text for an unmeasurable picture and for a bad SUMSIZE value.